When publishing a site to git without an author set in the publish settings, the commit author should come from git's configured user.name and user.email. Today the configured email is only consulted when the name is missing too. A name set in the settings therefore gets no configured email, so the email falls back even when git has one.

In signatureLine, the settings' authorName and authorEmail are read first. The configured user.email is only looked up inside the branch where the name is empty. So if a settings name is present but the email is empty, git's configured email is never consulted. After that the code drops through to the site title and any later defaults. I want each field to fall back on its own: an empty name reads user.name, an empty email reads user.email, each independently. The siteTitle fallback for the name stays after the config lookup.

The story test should pin down that the commit author follows git's configuration as it currently stands. Before the second publish I'll write a .gitconfig under HOME naming Rosie Baker and rosie@example.org. Then I'll check that the latest commit on pages, read with log --format=%an|%ae, shows exactly that. This also confirms the config is read at each publish rather than captured once.